When a movie is stored inside a game archive, its background decode thread reads from the same archive that the main thread keeps reading for other files. The archive's open file and the state it shares look like a single read position used by everyone. If that is so, a seek on the movie while the game loads another file from the same archive can hand either reader the other's bytes. The result would be a corrupted asset, or a movie that shows the wrong picture. Both readers should always get exactly their own data, for stored and for packed entries alike.

The archive layer seems to keep one open file per archive, plus some shared parts: probably a seek position and a buffer for packed entries. Every file opened inside the archive then goes through those. That was fine while only the main thread read archives. A streaming movie, though, is read from its own decode thread, and each HostMovieSetPosition sends that thread back into the archive. If the main thread is in the middle of a FileReadVia on another entry, the two can interleave a seek with a read. Each then reads the wrong offset, or a packed entry's buffer gets clobbered. I still need to look at the archive reader to confirm where the shared position lives. The fix belongs there, not in the movie code. Serializing every read of an archive under a lock, or giving each read its own position, keeps one archive file handle per archive. Opening a separate OS handle per movie would only patch this one caller.

The test has to make the race likely and check both sides. I build an archive holding the movie plus a 200000-byte patterned blob, stored once plain as note.bin and once packed as packed.bin, so both read paths are covered. Then I start the movie running. In 100 rounds I seek the movie, which forces decode-thread archive reads, and on the main thread I read one of the two blobs in 4096-byte chunks, comparing the result to the original. I count mismatches and expect zero.

Afterwards the movie must still be correct too. I decode the clip's pictures to get the 100 frame times. Then I seek to frame 63, call UpdateMovieFrame, and check with ExpectFrameImageShows that frame 63 is on screen. That shows the decode thread was not fed the main thread's bytes.